Importing a BVH whose rest pose differs from our skeleton's gives wrong poses. A figure with symmetric arms or collars picks up twists that its rest pose never asked for, and a twist about a joint's own bone carries into its children. A file we exported ourselves can also be read in the wrong unit. Text animations above 1000 frames per second silently lose frames, and bad Frame Times or extreme offsets are not refused. Import should keep the rest pose's intent, read our own exports exactly, keep every frame's motion, and reject such input cleanly.

Today each SEQ joint gets its rest correction C(j) on its own. With one bone it is the shortest turn from the skeleton's bone direction to the BVH's. With two or more it is TRIAD: align the first bone exactly, then fix the plane of the first two. A joint with no bone takes its parent's correction. Then every frame sets the SEQ global rotation to the BVH global rotation times C(j). The trouble is TRIAD itself. The plane of two bones has no favoured side, so a spine joint with left and right collars aligned by its first bone and the plane through one collar turns about the spine as far as that one collar asks. That is a spurious twist, and the mirror collar ends up off by twice as much. And because each joint's correction is absolute, a twist a parent takes about its own bone is not undone for its children.

I want the correction built down the hierarchy instead: C(j) = C(parent) × T(j), with the root's parent correction as none. Bones are compared by direction only, in the frame the parent's correction already gives. T(j) aligns one bone exactly by the shortest turn. That bone is the first one that goes to a joint in the figure's middle, meaning x = 0 in the skeleton's rest pose, or else the sum of the bones' directions. T(j) then turns about that bone by the least-squares angle that best carries the other bones onto theirs. With this, a joint whose bones already agree gets no T. A symmetric pair of bones asks for no turn about the aligned bone, because their pulls cancel. A child sees its parent's corrected frame, so a parent's turn about its own bone does not reach it. I could have kept TRIAD and added a symmetry special case, but least squares about a fixed axis handles symmetry with no case analysis. The rule that a T below 1e-9 rad counts as none stays, so a file Kalivor wrote still imports uncorrected. QuatFromColumns has no use left and goes. I also need a robust Unit that divides out the largest coordinate, because squaring 1e-200 or 1e200 loses the direction.

On units, the hip-height heuristic can misjudge our own exports. So first I check whether the offsets between imported joints, and the End Sites of joints without imported children, equal the skeleton's in centimetres within 1e-5 cm. If they do, the file is in centimetres, and the report says so in a new SkeletonOffsets flag. Only otherwise does H decide, with the 6.27 and 62.7 thresholds unchanged.

For text animations, frames that fall on the same millisecond are dropped today, which throws away motion above 1000 fps. Instead, at most 1000 fps keeps every frame at its rounded millisecond. Above that I resample at 1000 per second, slerp for rotations and linear for location as the binary path does. The report gains ResampledRate, 30 or 1000, or 0 when nothing is resampled.

The error contract gets tighter. A Frame Time outside kMinBvhFrameTime to kMaxBvhFrameTime is rejected, and so are offsets along a bone that add up beyond the range of numbers. The position check becomes explicit: a position in metres, after the scale, beyond single precision. The animation type moves to TSeqAnimation in model/SeqAnimation.h, so ImportBvh, LoadBvhAnimation and every caller and test switch over.

Tests should build symmetric rest poses with generic names and varied collar, shoulder and arm directions, also turned half a turn to face -z. They should check that frame 1 comes out in the skeleton's rest pose with no twist about spine, neck or arms. Round trips of our exports should still match within tolerance, report SkeletonOffsets and apply no correction. There should also be tests for text imports above 1000 fps resampling, and for rejecting bad Frame Times.